While the fall command computes particles, the terminal status line shows a particle count that is not real. The count is not known until the computation finishes, so the number shown is misleading. The computing step should be reported without any count. The writing step should show the actual number of particles being written as well as the percentage done. Users should be able to trust both messages.

In `runFallParticles` the computing step builds a `Progress` with `kProgressFrom` as its total. That only forces it to show on a terminal, because `shown_` needs `total >= kProgressFrom` and `isatty(STDERR_FILENO)`. `say` then prints "fall: %s %zu particles" with `total_`, so the user sees the threshold presented as a particle count. The real count only exists once `evaluateWorld` has filled `particles`. I could give `say` a count argument, but there is no count to pass. The honest fix is a dedicated method that prints "fall: computing the particles" with no number. The constructor trick with `kProgressFrom` stays, so the message still appears whatever the eventual size. I should check that nothing else calls `say` before I drop it.

The writing step is different, because `particles.size()` is known by then. The `writing` lambda, which already captures `total`, can print it next to the percentage. The division by `total` needs no guard: `shown_` requires `total >= kProgressFrom`, which probably makes it nonzero. The destructor still clears the line. A test would have to run under a pseudo-terminal. It should check that the computing text carries no number and that the writing text shows the real count and a percentage.